During the first start the client lets the user past the registration panel even when registration has failed and no user id came back from the server: "start:close" still opens the channel selection, and the run can begin without an id. A channel selection sent along with the registration does not end the first start the way one from the channel panel does. Also, a channel text that does not parse still clears the first-start state. Until the server gives an id, the client should stay on the registration panel, say the registration failed, and let the user try again.

Right now "start:done" reflects the start form and calls `inet_.RegistUser()`. Nothing looks at whether that produced an id, and "start:close" always hides the start form and opens the channel panel. "start:chset" only forwards to `startForm().ChSet`, even in the first start, so a selection sent with the registration never calls `StartApp` or clears `blnFirstStart`. In `channelChset` I clear `blnFirstStart` before calling `SetFav`. If the text does not parse, probably because `SetFav` reports and bails out, the flag is already false and the first start is lost.

I want one guard, `keptOnRegistration()`. It answers true only while `blnFirstStart` is set and `host_.registered()` is false, and when it does, it makes sure the start form is visible. The three exits from registration (close, chset from either panel, and done) all go through it. That keeps them consistent, so I don't scatter separate checks for registration. After `RegistUser` in `startDone`, if the guard still holds, I show the captioned failure message and reload start2.swf so the user can fill the form in again. In `startChset` during the first start, I parse into a scratch array with the static `frmChannel::SetFav` before calling `ChSet`. A bad text then stops there, before anything is written or the flag changes. In `channelChset` I move the clearing of `blnFirstStart` after `SetFav` for the same reason. Outside the first start, `startChset` keeps its old behaviour. The header needs the new declarations. `frmStart::closeEvent` should lead on to "start:close" only once registered and otherwise go to "killall", so closing the window before registering writes nothing and the next start asks again.

Tests should cover three things. An unparsable chset from either panel keeps `blnFirstStart` and the panel, and user.xml stays unchanged. A good chset sent with the registration ends in the normal run of channels 2 and 5. A 503 from the user route shows the message, keeps the start panel shown with no channel panel, and reloads start2.swf; once the server answers with an id, the same steps lead on to the channel panel.